The layer check's tests build their fake compile commands with empty commands. Because of that, the checker cannot tell that an object's libraries are Qt's the way the real build would. Tests about the system services an object uses, and the advice given for them, therefore cannot be exercised realistically. Each planted file should be compiled the way the build compiles a Qt file.

The test support header can already read a build's compile commands through LayerCheck::ReadCompileCommands, and CommandOf returns the command for one source. Right now CheckBuilt writes each planted object with an empty command. The checker probably decides from a file's command whether it is compiled against Qt, so an empty command hides that. I want a helper that takes a real build folder and collects the include folders that come after "-isystem" or "-I" and contain "/Qt". It returns them as "-isystem" pairs. Collecting into a std::set removes duplicates across sources and keeps the order stable. The loop stops at Index + 1 < size so a trailing flag with no argument is never read past the end.

I could hard-code Qt paths instead, but taking them from LAYER_BUILD's compile commands keeps the test matched to whatever Qt the machine has. CheckBuilt then builds "c++", those flags, "-o" with the object, and "-c" with the source. It computes the flags once in a static. The tests should pin down that the system symbols get the expected advice text, and that runtime symbols pass.